The command-line tool can convert pictures and make thumbnails, but it cannot turn, mirror, resample or recanvas them. Users want a `transform IN OUT` command (with `--rotate`, `--flip`, `--resize` and `--canvas`) that gives the same pictures the editor does, so batch results match what they see on screen.

The geometry header already offers quarter turns, flips, ResizedBitmap and CanvasBitmap. CanvasBitmap takes an explicit At position and leaves the choice of where the old picture lands to the caller. The editor's new-canvas code and the new CLI `--canvas` option both want the picture centred. If each works out that position on its own, the two will probably drift apart on odd size differences. I want one function, CentredOffset(From, To), that both call, declared next to CanvasBitmap. The header also needs to include QSize.

The rule is half the difference on each axis, using integer division, so it truncates towards zero. When the canvas grows by an odd amount, the extra pixel goes to the right or bottom. When it shrinks by an odd amount, the offset for a one-pixel difference is 0, so the picture loses its last column or row rather than its first. I document this in the header comment so no one "fixes" it to floor division. Tests should cover even growth, odd growth, odd shrink by one and by three, equal sizes giving (0,0), and width and height treated independently.